The benchmark driver source does not match the project's formatting style, so running the formatter over it produces a noisy diff, and a format check would flag it. Trailing comments on the sample-count constants are aligned with one space before the `//` instead of two. An if/else branch is split across lines where it should sit on one. The chained builder calls on registered benchmarks are crammed several to a line. The load-average printf call wraps its arguments oddly. Bring the file in line with the formatter's output without changing what the benchmark does or prints.

Right now the file has a few spots the formatter would rewrite. The block of sample-count constants at the top (`kKeySamples`, `kMonthSamples`, `kBattleDaySamples`, `kCampaignMonths`, `kBattleSearchMonths`) has its trailing comments separated from the code by a single space. The style the formatter follows wants two spaces before a trailing comment, and the whole block is realigned as a group. So every comment moves one column to the right. `kStartSamples` has no comment and is left as it is.

In `MappedKb`, the else-if branch that adds the `Rss:` value into `kb` is split across two lines. The formatter's short-statement rule apparently lets a simple if with a single-statement body sit on one line, and the condition and body together fit within the column limit. The `if` half of the same construct still wraps, because its condition alone is already long. That is fine. The formatter treats each branch separately, so I leave the leading `if` untouched and join only the `else if` line.

The main change is the builder chains in `main`. The `keys` lambda and the `each` lambda each call `UseManualTime`, `Iterations`, `Repetitions`, `ReportAggregatesOnly`, `ComputeStatistics` and `Unit`, and the campaign registration calls `UseManualTime`, `Iterations` and `Unit`, with several calls packed onto a line. Once a chain of member calls has to break, the formatter puts one call per line. I could instead join them onto one line where they fit, but the `keys` chain clearly does not fit. The campaign chain might fit on one line, yet the formatter still breaks it, because the first call already sits on its own continuation line after `RegisterBenchmark`. Going one call per line everywhere also makes the three chains look alike. Readers can then see at a glance that `each` and `keys` set up the same aggregate settings while the campaign run sets no repetitions.

The `getloadavg` printf is the last spot. Its format string is split into two adjacent literals and the arguments hang under the opening parenthesis. The formatter prefers to break right after `std::printf(` and indent everything by four. I keep the two literal pieces exactly as they are, so the printed text, including the "processor time" ending and the newline, does not change. The argument list stays `load[0]`, `load[1]`, `load[2]`, `sysconf(_SC_NPROCESSORS_ONLN)`, and the guard on `getloadavg` returning 3 is unchanged.

Nothing here should change behaviour. The constants keep their values: 200, 120, 60, 50 times 12 and 240. The benchmark chains call the same methods with the same arguments in the same order, so the registered benchmarks, their repetition counts, the p99 statistic and the units all stay the same. The order of the changes does not matter, since each is independent. Other files in the project may get the same treatment from the same formatter run; whether they need it is worth a look, but nothing in this file depends on them.

For checking, the useful test is that running the formatter again over the file produces no further edits. The file should still build, and a benchmark run should print the same benchmark names, aggregate rows and closing load-average and goal lines as before. Comparing the rebuilt object or the program output against the previous build would confirm that only whitespace moved.